The export tests only exercise writers that write into an in-memory sink or the clipboard. Text exports are about to write their file on a background thread. Tests need to prove that the bytes on disk match what a sink would receive, and that a full disk still fails the run with the format's message.

Today the support helper runWriter runs a writer into a QBuffer, or into the fake clipboard for xClipboard, and returns those bytes. Nothing runs a writer against a real path, so the file branch of openStream and closeStream goes untested. Once text formats hand their QFile to a BackgroundFileWriter, that path differs from the sink path. I want a second helper that takes a path. It should follow runWriter: set the item total, create the writer through CreateExportWriter with the path, then Create, Run and Finish. Afterwards it reads the file back into bytes.

It must only read when the path is a regular file. Opening /dev/full for reading would probably return nothing useful, and the full-disk case only checks created, ok and the message, not the bytes. The test should check two things: a file run matches the timelog golden with no messages shown, and a /dev/full run fails with exportFailed for Excel or textFileFailed for the other formats. It should skip the clipboard, and skip where /dev/full is absent.